The Qt platform builds a spare hidden window and its backing store while the program is idle, then hands it to the next form that needs one. This adds complexity and keeps a native window and display memory around. Drop it so that every form gets a freshly created window.

Today `TIdleWidgetMaker`, once `MakeNext` runs out of work, stops and calls `Platform().MakeWindowsAhead()`. On Qt that tells `TQtSpareWindow` to keep a window ready. `CreateWindow` first tries `FSpareWindow->Take(Client)` and only falls back to constructing a `TQtWindow`. For this, `TQtWindow` carries `BindClient`, which rebinds the window and its client area to a later client, and `MakeNativeAhead`, which resizes, forces `winId()` and sizes the backing store while the window is hidden. I want one path: `CreateWindow` always builds a new `TQtWindow(Client)`.

So I remove `MakeWindowsAhead` from `TPlatform` and its Qt override. I remove the spare-window member, include, setup in `Initialize` and reset in `Finalize`. I also remove both `TQtWindow` helpers and the `QBackingStore` include. The idle maker just stops when `MakeNext` returns false. `TQtSpareWindow` itself, and any other platform or caller that overrides or uses `MakeWindowsAhead`, `BindClient` or `MakeNativeAhead`, still needs a look. Otherwise the build breaks.

A test should check that each `CreateWindow` yields a window reporting to the client it was given. It should also check that the idle maker stops cleanly when it runs out of work. The first show may now wait for the native window and backing store, so that latency is worth watching.